Every probe uses IPv4 today. A host name always resolves to an IPv4 address, and a user on an IPv6 network cannot choose a different family for names. The checker should follow the [CheckParams] IpVersion setting when it resolves names: IPv4, IPv6, or whichever address the system gives first. Literal addresses keep their own family. Each host's result should also record the address and port that were actually checked, so the output can show what was probed.

Right now checkHost passes the host's address to classifyAddress on its own, so the family of a resolved name is fixed. The target's family only reflects what the address text says. The classifier is gaining a second parameter for the names family. That means CheckCycle has to keep the family and hand it to the classifier on every check. The settings dialog will probably set it from a thread other than the checker's. A plain int guarded by m_lock would work, but each check would then have to take the lock. A std::atomic<AddressFamily> is enough for one value read per host. I'll add setNamesFamily and namesFamily, and document that hosts checked after the call use the new family. A pass already in progress may mix the old and new families; that is acceptable.

HostCheckResult gains checkedAddress, filled from the probe outcome's address, and port, taken from the target. The port is 0 for an echo. The classifier can now report a malformed address through target.error. Such a target fails identically every time, so the retry loop should stop after the first failed try. A test should check three things: a name goes to the family that was set, a literal address keeps its own family, and a malformed address gets exactly one try and comes back down with its error text.